The match runner builds each player's turn message and seen list from the engine's snapshot. That snapshot carries a separate field-of-vision list for every ant, which is costly to build. The RL game binding already reads views straight from the grid with its own sort-and-dedupe code, so there are two ways to compute what a player sees, and they can drift apart. I want both paths to read a player's view from the last turn's grid in the same way, and to match the Python reference view. That means the same entities, listed once each, in row-major order with a hill before the ant on it, and with the turn's dead ants shown where they fell.

Right now `visible_entities` takes a `Snapshot`. It walks the player's ants through `player_begin`, reads each ant's slice of `state.seen`, and drops duplicates with `SeenMarks` keyed on `view_key`, which is the cell in row-major order times two plus 0 for a hill and 1 for anything else. It then sorts by that key and returns pointers into the snapshot. `append_turn_message` also reads the snapshot for the turn number, the ant positions, the scores and `hive[player]`. So the whole match path depends on the engine filling in a per-ant seen list. Meanwhile the RL binding's `seen_by` gets the same answer from the grid with `for_each_within` plus a tuple sort and `std::unique`. I want one implementation, and the grid-based one is the one worth keeping.

The new `visible_entities` takes the `Map`, the `TurnView` of the last turn, a `RadiusShape` for sight, and the player. For each live ant cell it calls `map.for_each_within(map.occupied(), ...)` and keys each hit on the cell index the callback passes plus the entity kind. The mark-then-sort pattern from the current code stays, and it replaces the RL path's sort-then-unique. The key only tells entities apart because a cell holds at most one entity besides a hill under an ant, so I'll write that assumption in a comment above `view_key`. `view_key` now takes the cell and kind directly instead of an `EntityView` and a column count. I'm assuming the callback's fourth argument is the cell index. `seen_by` ignored it, so I need to confirm this in `for_each_within` before relying on it.

Dead ants are the edge case. They have left the grid, so the occupied scan never finds them. For each live ant I loop over `turn.dead()` and test the absolute row and column differences against the sight shape, the same way `seen_by` did. I'd like to fold its three-part test (`dr <= half_height`, `row_within`, `dc <= half_width(dr)`) into one `sight.contains(dr, dc)` on `RadiusShape`. That call must give exactly the same answer as the three-part test. A dead ant gets the `Ant` kind key on its cell, so two live ants that both see it produce one entry, marked not alive.

Because there is no snapshot storage to point into any more, the function returns `EntityView` values. `append_turn_message` changes to take the map, the vector of live ant cells, the seen list, and a small facts struct holding the turn, the scores and this player's hive count. Ant coordinates come from `row_of` and `col_of`. The reserve estimate now uses `ants.size()`, and the JSON layout stays as it is.

Other code has to follow. `MatchState` drops `std::optional<Snapshot>` and keeps a turn reader that records the ants mid-turn, while the dead still stand, along with the turn, scores, hive, finish reason and winner. It also keeps a `started` flag and a `RadiusShape` built from `fov_radius2` and the row count. The RL binding deletes `seen_by` and its tuple helpers and calls the shared function. Shared Python-value helpers go into a common header. The player view header now includes the map and turn view headers.

Tests should check against `tarvik.views.player_view`. I want cases where ants' sight overlaps so one entity is seen twice but listed once, an ant standing on a hill (hill first), a dead ant seen by two ants, and an entity at the very edge of the sight radius. For the turn message, the test should check that ants appear in live order and that `hive` is the requesting player's count.